In the sheet preview window, turning the mouse wheel over the page does nothing. The page only scrolls when the pointer is over the scroll bar. The wheel should scroll the page wherever the pointer is over it, as in any document viewer, so long sheets can be read comfortably.

Today PreviewCanvas holds a const reference to the window's QScrollBar. It only reads scroll_.value() in paintEvent, so it can shift the picture up by the bar's offset when it paints. It has no wheel handler. A wheel over the canvas probably goes unhandled or reaches the parent, and the bar never moves. The simplest fix is to give the canvas a wheelEvent that forwards the event to the bar with QCoreApplication::sendEvent. Then the bar's own wheel handling decides the step size, direction and clamping at its limits, and the page moves exactly as it does when the wheel is over the bar. I prefer that to computing a new value from angleDelta myself. Forwarding means the reference can no longer be const, so the member and the constructor parameter both drop const.

The test should send a QWheelEvent over the preview canvas with a negative vertical angle delta of 120. It should then check that preview->scrollBar()->value() is greater than zero. After that, the existing test can set the value to 800 and check that the picture leaves the view. The test file needs QWheelEvent included.